Loading saved memories gives back a plain list. If the database cannot be opened, the query cannot be prepared, or a row step fails, the caller cannot tell that apart from having no memories. Callers such as seeding or the UI need failures reported as errors so they don't treat a broken store as empty.

Today `load_memories` returns a bare `std::vector<MemoryRecord>`, so any trouble from `open_connection`, `Statement::prepare` or `step` can only end as an empty or truncated list. I'll add a sibling that returns `StorageResult<std::vector<MemoryRecord>>`. It passes along the connection, prepare and step errors through `tl::unexpected`, and returns the list once `step` reports no more rows. The settings side gets a matching reader, so both stores have one way to fail. I'm adding a new function rather than changing `load_memories`'s signature, because existing callers probably rely on the vector form and can move over one by one.

Two choices need care. A step error partway through discards the rows already read and returns only the error. A row that `read_memory` cannot decode is skipped, not treated as failure, which matches how settings skip null columns. The query keeps the order by category, then frequency. Tests should check that an unopenable or broken database gives an error, not an empty vector, and that the rows come back in the right order.